The program has no proper taskbar entry of its own. The button it shows is not clearly tied to the program, does not show the program's title or icon, and does not behave as one program should. Minimising a secondary window shrinks just that window to a small title bar on the desktop, where it does not belong to the taskbar. The goal is one taskbar entry that carries the program's title and icon. Minimising any window should take the whole program down to that entry, and showing a window should bring the program back. That is what users expect from a Windows application.

Today TForm::CreateParams makes secondary forms owned by the main form so they stay in front of it. The main form itself gets no owner, so it probably owns the taskbar button. The application window is a bare zero-size WS_POPUP that only dispatches timers. Minimising an owned window goes to the default handler, which leaves it as a title bar on the desktop. Application->Title is a plain string, so nothing keeps the application window's text in step with it.

I am making the application window the taskbar entry. It gets a caption, a system menu, a minimise box and the MAINICON icon, and SetTitle writes the title into its window text. The main form gets the application handle as its parent, which makes the application window the top owner of every form, so there is a single entry. In the form, WMSysCommand catches SC_MINIMIZE and sends it to Application->Minimize(). Handing the minimise to the owner is simpler than minimising every form one by one, and it avoids the stray title bars. When a form becomes visible, CMVisibleChanged restores the application if it is minimised and, for the main form, shows the entry. WMWindowPosChanged keeps the entry placed over the visible forms, probably for minimise animations and previews.

Title changes from a field to Title() with SetTitle, so every caller has to move: the error box, DescribeAccessible, main, and the test harnesses. FormDestroyed must also drop the form from the hidden-by-minimise list. Tests should pin down three things: the main form's owner is the application handle, minimising a secondary form minimises the application, and showing a form afterwards restores it.